The client, contact, order and order-item transfers to the ERP each build their INSERT statements in their own way. The client and order code also keep separate copies of the CNPJ-stripping helper. These should be one shared definition, so the SQL and the CNPJ comparison cannot drift apart between transfers.

Today the client code has its own anonymous-namespace insertCom and semPontuacao. The order code repeats the INSERT-building loop inline in InsertPedidoERP and InsertItPedidoERP, and it has its own digitosCNPJ. semPontuacao and digitosCNPJ remove the same four characters (blank, ".", "/", "-") in a different order, so the result is the same. Still, two copies invite drift. The shared envio namespace in this header already holds helpers both sides use, such as novaConsulta and Consulta. So I move both helpers there as inline functions. I keep the digitosCNPJ name, since the order file already calls it, and I keep the exact MontaString layout so the generated SQL text does not change.

Callers then need updating. LeClienteERP uses envio::digitosCNPJ, InsertClienteERP and InsertContatoERP call envio::insertCom, the order file adds a using declaration, and its inline loops collapse into calls. The local copies have to go, or they will clash or shadow the shared ones. A test should check that the INSERT text for each table is unchanged, with columns and ":COLUNA" markers in the same order, and that a formatted CNPJ with dots, slash, dash and blanks reduces to its digits alone.